With a writer whose blocks drift against its sample count for a few seconds and then catch up (wine's capture does this), the drift reader's measured level swings with that drift instead of tracking the true mean pace. The loop then chases it, and excess cuts or re-priming can fire on what is only a wandering clock. The level should move only with real drift. A side that lost samples, handed over a backlog or ran slow should still be caught at once. Decisions to cut or re-prime should rest on the level staying far from the set point, not on the fill alone.

Today `BlockClock` sets the origin from the earliest, least candidate (block time less the count's duration), so a late block never moves it. It lets the origin creep later no faster than a clock 2000 ppm slow, `originCreep`. Loss is caught when a whole window of `lossWindowSeconds` (half a second) sits later than the origin by `lossSeconds`, and a candidate more than `resyncSeconds` past the origin starts anew. That works for a writer whose blocks only ever run late. It misreads a writer whose blocks drift ahead of or behind its count for seconds and then snap back. The least candidate pins the origin to the extreme of each swing, and the creep limit cannot follow the swing in between. So the level follows the blocks' moment rather than the mean pace, and the loop chases a wander that is not drift.

I want the origin to be the typical candidate, not the least. I'll keep the last `recentBlocks` candidates in a small ring and take their median with `nth_element`. A median still ignores a lone late block, which is what the least-candidate rule was for, but it does not lock onto an extreme. A burst, where blocks arrive at once to catch up after a late wake, would otherwise flood the ring with near-duplicate candidates. So a block arriving within a quarter block of the one before folds into the last entry, keeping the lesser candidate. The samples were there by the time of the burst's last block.

The median alone would still jump with each swing, so the origin follows it slowly, with a time constant `originSeconds`. A slow follow lags a clock that truly runs off the system's, so I'll track a `drift` and advance the origin by drift times the time since the last block before comparing. I'll bound it by `maxDrift`, which keeps the old 2000 ppm figure. Until the ring is full the origin is simply the typical candidate. After that, until it has followed for its time constant, it is the mean of the typical candidates, counted in `followed`. The creep rule and the loss window go. In their place, a typical candidate more than a block plus `originJumpSeconds` from the origin moves it at once and resets drift and `followed`. That covers lost samples, a backlog and a slow stretch in both directions. A pause still restarts the clock and clears the ring.

The cut and re-prime decisions change too. Now they wait until the fill of the last quarter to half second shows the far level. With the level no longer tied closely to the fill, the one-block bound on the level in `BlockReport`'s comment no longer holds, so that comment goes. The test becomes the level itself: far for a quarter to half second, with no block's fill meanwhile below T for an excess, or up to the set point for a shortfall. `FillRange` therefore gains `leastLevel` and `mostLevel`, and `noteFill` takes the level beside the fill. The .cpp, and whatever resets the windows in `startWindows`, has to feed and read both. A fill far above T is still cut at once.

The edge cases are these. A burst that arrives first, before the ring holds anything, must still get its own slot. The first `recentBlocks` blocks have no drift estimate. A jump must discard the drift learnt so far, since it was not the clock's. And `lastTime` starts very negative, but the first block takes zero for its time since the last, so it is counted as part of a burst and only the empty ring gives it its own slot.

Tests should feed a sawtooth of candidates (slow drift for a few seconds, then catch-up) and check that the origin settles at the mean pace. A steady 1000 ppm offset should be followed with no standing lag. A single late block and a burst should leave the origin put. A step beyond a block plus a few ms should move it at once. A gap past `resyncSeconds` should restart it. On the loop side, an excess should not be cut while any block's fill dips below T in the window.